The board dialog (prectiDesku) accepts a length or width so small that the cut plan takes it as 0 tenths of a millimetre, for example 0,04 mm. Every plan using that board then fails. Such a value should be refused with a message that names the box and explains the 0,1 mm minimum.

Right now prectiDesku throws ChybaPrevodu for sizes above meze::kNejvetsiDelka or for a count out of bounds. That gives "Špatné zadání". A size of 0 or below is a silent stop. A positive size below what the plan can resolve passes and gets saved, so 0,04 is stored and later breaks planning. The format and offcut dialogs get the same check through a shared NumericBox::prilisMalaProPlan. It shows its own message naming the box and refocuses it, so here I call it for txtX with "Délka" and txtY with "Šířka" and return nullopt when it refuses.

I put the call after the bounds check, inside the try. Then over-large values keep their "Špatné zadání" message, and the helper returns false for non-positive or unparsable text, so 0 stays silent. The test should pin three cases: 0,04 in txtX or txtY gives the named message with the Critical icon, 0,05 is still saved, and the old cases are unchanged.